The option-settings tests carry their own recording host subclass that only logs the background picture, background colour and hide-background requests, each with its own ad-hoc event names and its own fixed screen size. Other test files do the same thing in their own way. The games these tests build also never say which folders they use, so reading the legacy settings file depends on something outside the test. I want these tests on the project's single shared recording host, with each game pointed explicitly at the test's scratch folder, so every test states where its files live.

Today this file defines OptionsHost on top of test::RecordingHost. It overrides LoadBackgroundPicture, SetBackgroundColor, HideBackground and ScreenSizeTwips. It records "picture:", "backcolor:" and "hidebackground", answers a 1024×768 screen in twips, and adds its own Saw helper and a pictureReadable flag. OptionsGame has two constructors, one owning its MemorySettingsStore and one sharing another game's store to stand for a later run, and they repeat the same language setup. Neither gives Game any folders. Several tests create a ScratchFolder and write a legacy kestrava.ini into dir.Config(), but the game is never told about dir, so the link between them is implicit.

The shared host now records every engine request in one transcript, one line per call in the form "kind:details". It also has settable answers, including pictureReadable and a screenWidth and screenHeight with the same 1024×768 twips values. With it in place, a per-file subclass only duplicates behaviour and drifts in naming. The retrofit and temp-save tests are making the same move, dropping RetrofitHost and InfoHost, and Game now takes a folders argument, which those fixtures feed from a scratch folder's Folders(). I want this file to match. Keeping OptionsHost alive as a thin wrapper would only preserve the old event names, and those names would then disagree with the transcript the shared host produces.

For OptionsGame I'll funnel everything through one constructor that takes an optional shared store pointer and a folders value. The default constructor, a constructor taking a ScratchFolder, and the shared-store constructor all delegate to it, so the language setup is written once. The store reference is picked with `shared ? *shared : settings`. This is fine because the owned settings member is declared before game, so it is already constructed when Game binds a reference to it. I'll mark the single-argument constructors explicit so a ScratchFolder or store isn't converted silently.

The tests that create a ScratchFolder should pass it in. That covers RoundTripThroughTheStore, the General test, AbsentAndOddValues, the unreadable-picture test, the import test (both games), WithoutALegacyFile, and both games in the NamedConfigurations test. Those that never touch the disk can keep the default constructor with empty folders. In the import test, the second game g must share dir as well, since the test rewrites kestrava.ini in dir.Config() before loading "General". Otherwise the check that General never reads window positions or Reports would be looking at the wrong place. The "empty" game in NamedConfigurations also gets dir, so "legacy names are not merged" is tested against a folder where a legacy KESTRAVA.INI really exists.

The expectations follow the shared host's names. The colour becomes "bgcolor:" plus the decimal 0x336699, the picture becomes "bgpicture:/nowhere/pic.bmp", and hiding becomes "hidebg". The rest of the unreadable-picture test stays the same. Setting pictureReadable false still yields exactly one notice, "<KVMAIN0069>/nowhere/pic.bmp<KVMAIN0070>", and lblPictureFile still ends up as "pic.bmp". "hidebg" must not appear after loading with BackGround=None and the flag false, and must appear once the flag is true. I should check that the shared host's background methods really emit those exact strings, and that its Saw matches whole events the way the old one did.

What the tests should pin down is unchanged in substance. Options round-trip through the store into a second game sharing it. General keeps no window positions or reports. Odd stored values leave controls alone. A new configuration is imported from the legacy file once. Without that file, a new name copies the current options. The only difference is that the folder each game reads is now explicit.